On X11 without a compositing manager, the notch panel gets its window shape by rendering the whole root view into an image after every frame and turning the alpha mask into a region. This is costly, it runs on every animation frame, and the shape depends on whatever pixels happen to be drawn. The window should instead take the root view's own outline, meaning the rounded shape at its current size and corner radii, and update it only when that outline moves or comes to rest. Frames that change nothing but the pill's cross-fading second line should not repaint or re-mask the whole view.

Today the window's Panel reads its shape from drawn pixels. When no compositing manager runs, it renders the content into an ARGB image after each paint, thresholds the alpha mask and applies that region. The root view meanwhile re-cuts every child's mask from a polygon of the shape on every frame in `present`, whether or not anything moved. The shape is fully known in geometric terms: `shapeRect()` under the springs plus `NotchRootLayout::cornerRadii`. Reading pixels back to recover it is wasteful, and it can disagree with the real outline along anti-aliased edges.

So I want the root view to report its outline directly. It will implement a `ShapedView` interface with `outline()`, `isOutlineMoving()` and `observeOutline()`. The window can then set its mask from the path whenever the outline changes. It can also decide how precisely to track it while the springs are still running. I keep a small `OutlineState` of rect, radii and a moving flag. The flag comes from comparing now with the expansion's and the pill size's settle times. `noteOutline()` fires listeners only when that state differs from the last one noted. That comparison needs a defaulted `operator==`, and `CornerRadii` has to be comparable. The "came to rest" transition matters too: the window may use a coarse shape while the outline moves and needs a last call once it stops.

On the drawing side, I track what the last full frame drew: the pill progress, whether the children were placed at rest, and the shape and radii the masks were cut to. A frame whose only change is the cross-fading second line can then repaint `hoverTextArea()` alone. `present` gets a `reshape` argument and sets the mask only when the shape changed, the view moved, or a hidden view appears. The last case matters because a view that was hidden through a reshape still holds a stale mask. Hidden views such as the onboarding view, checked by `isOnboardingShown()`, should not get timeline updates. The window side changes with this: it subscribes to the outline, computes its region from it, and covers the active area plus the outline.

Tests should pin down a few things. Listeners fire once per outline change and once more at rest, and not on frames where only the text changes. A second-line-only frame invalidates just that area. Child masks are re-cut after a resize and when a hidden view becomes visible.